A half-arrived packet in readPacket can outlive its completion deadline when the wake signal keeps cutting waits short, and a raised wake can hide a socket that is already readable. readPacket should follow the same TLS-aware wait rule as waitReadable.

Today readPacket reads first and waits only after recvSome reports NotReady. It then waits through waitSocket directly, separately from the SSL_pending check in waitReadable. waitSocket returns Woken before it looks at readiness. As a result, a wake raised while a packet is half read makes readPacket return NotReady without ever checking packetDue, so a wake that stays raised keeps a broken stream alive indefinitely.

I plan to factor the wait out of waitReadable into a waitToRead that takes a direction, a deadline and the wake signal. It returns Ready at once while SSL_pending is non-zero; SSL_has_pending would spin on a partial record. readPacket then waits before each read, with the direction taken from retryWhen, and checks packetDue itself. waitSocket has to report a socket that is ready now as Ready even when woken, or waiting first would drop readable bytes. Tests should cover a partial packet with a persistent wake failing at its deadline, and a woken wait on a readable socket still returning Ready.